Writing a package whose new parts are large costs more memory than it should. Each new part's deflated copy holds a buffer sized to the compressor's worst-case bound, a little above the part's own size, and every page of it becomes resident even though deflated XML usually fills only a small fraction. With several big parts, peak memory is roughly the uncompressed data twice over. The deflated copy should cost memory in line with the compressed output. Failure to allocate or compress must still mark the part as failed, and the bytes written must not change.

DeflatedPart computes the CRC, allocates a libdeflate compressor at level 1, and resizes its std::string compressed_ to libdeflate_deflate_compress_bound. A bad_alloc is caught and leads to an early return. Then it compresses into the string and resizes it down to the returned length. The problem is the first resize: std::string zero-fills every byte up to the bound, so all those pages become resident before the compressor writes anything. The resize down keeps the same capacity, so that memory stays held for the part's whole lifetime, while libzip pulls from it through ZIP_SOURCE_READ.

I'd rather not estimate a smaller buffer and grow it on failure. That means compressing some parts twice. The bound already guarantees libdeflate succeeds in one pass. So I keep the bound but leave the buffer uninitialised: a std::unique_ptr<char[]> from new (std::nothrow) char[bound], plus a separate compressedSize_. Pages the compressor never writes are then probably never made resident. The nothrow form replaces the try/catch, and a null pointer just leaves ok_ false. READ and STAT then use compressedSize_ and compressed_.get() where they used the string's size and data.

The success test changes too. Today it is that the output is non-empty or the input was empty. I'll make it compressedSize_ > 0 inside the allocated branch. That relies on libdeflate producing at least a final empty block for empty input and returning 0 only when the output doesn't fit. I should confirm that, because an empty new part must still be written. A test should deflate an empty part and a large, highly compressible part, then read both back through libzip and compare contents and CRC. The package tests are changing in the same round, and I still need to check what their edits mean for this writer.